The reading parser assumes a single tester reply layout: comma-separated fields, with only the first two kept. Testers that format their replies differently, or that send a pass/fail word, cannot be read. The parser should decode replies according to the chosen tester profile, so other testers work too.

Today parseReading takes the last non-empty line of the reply. It splits that line on commas into a fixed vector of eleven fields using splitFields, then copies fields 0 and 1 into m_readingFields. The separator, the field count and the field positions are all fixed in this file. That means a tester with another delimiter, another field order, or a judgement word in its reply cannot be parsed. The session now chooses a profile and applies it to the port and channel, so the parser has to follow the same profile.

I'll give the parser an m_profile member. It starts from the built-in default profile, so that behaviour stays as it was before any profile is set. parseReading then hands the line to decodeReply and stores the fields, the tester word and the verdict it returns. The session will call setProfile on the parser. I'm putting decoding in a shared function rather than reimplementing splitting here, because the simulator decodes with the same function. That keeps both sides consistent. The lastLine handling and the early return on an empty line stay as they are.

Tests should pin three things. First, the default profile still yields the same two fields as before. Second, a profile with a judgement word sets the tester word and the verdict. Third, two replies in one read still give the newer reading.